The constant-time test and the cross-path equivalence test only exercise the AVX2 path when the build defines a particular macro. In builds without it they quietly check just portable code and still report success. Both tests should always drive every available implementation on capable machines, so vector-path regressions cannot slip through.

Right now path_name, the path count in main, and the set_portable call are all wrapped in #ifdef LATKEM_HAVE_SET_PORTABLE. When the macro is missing, paths stays 1 and path_name always returns "portable". The constant-time harness then reports "portable code" even on an AVX2 machine and never calls set_portable. The equivalence helper both_paths in the other test has the same guard: without the macro it runs op once and compares nothing. I take set_portable, avx2_available and using_avx2 to be part of the library's normal interface now, so the guard is just a leftover that hides coverage.

I would rather drop the conditionals than keep them and force the macro on in the build. A build flag can be lost again, while an unconditional call turns a missing symbol into a link error. paths becomes a const computed from avx2_available(). Without AVX2 the loop still runs once, and path_name comes from using_avx2(). I still need to check that every build configuration exports these symbols. A test should confirm that on AVX2 hardware both labels print, and that both_paths actually compares the two outputs.